When I run "show jbod" or "show all", the enclosures listed are not remembered afterward. Later commands cannot refer to JBODs by the positions the user just saw. Both listing commands should record the displayed JBODs, so that numbering stays consistent with what was printed.

In main_show, the "jbod" branch calls discoverEnclosures and then printJbodList before returning CLI_OK. The "all" branch discovers enclosures and returns whatever showAll returns. Neither branch keeps any record of which enclosures were displayed, so a later command has nothing to tie a user-visible number back to an enclosure. I want a step after each listing that records every JBOD as shown. It probably comes from a numbering module that I include here, and that module needs a look, or needs writing.

For "all" I capture showAll's result before recording and return it afterward. That keeps the exit code unchanged while still recording. Recording happens even when showAll fails partway. That may be acceptable because discovery already succeeded. Early returns on discovery failure skip recording, which is correct. A test should run each command and check that the recorded set matches the displayed order. It should also check that "show all" still propagates showAll's return value.